Colour pictures currently render by default in mode 0 with one-bit dots at 720 x 720 dpi. That is far from the best print the library can make, so a user who names no options gets a poor photograph. By default, colour input should print in mode 1 with two-bit dots (small, medium and large) at 1440 x 720. Grey input keeps mode 1, one-bit, 720 x 720. Any option the user does give should replace only its own part of the default. The `render` help text and the demo's colour page should match the new behaviour.

Today `RenderArgs::resolution` is a plain string that starts as "720x720" and is shown in the help through `capture_default_str`. `checkArgs` always parses it into the print mode's x and y resolution. Mode and bits are optional already: `toOptions` fills them from `defaultJob`, which picks a `DefaultJob` by picture kind. That struct holds only mode and bits, and its colour entry is mode 0, one-bit. So resolution never depends on the picture kind, and a colour photo lands in the four-plane corner screening path at 720 x 720.

To give colour its own resolution, the parser has to report whether `--resolution` was typed at all. Comparing the string against "720x720" would not work, because a user who types 720x720 on a colour picture would silently get 1440x720. So I am making `resolution` a `std::optional<std::string>`. `checkArgs` then parses it only when present and reports a bad value with the same message as before. `toOptions` copies `defaults.xResolution` and `defaults.yResolution` into the mode only when the option is absent. `DefaultJob` gains those two fields. Colour becomes {1, 2, 1440, 720`}, while grey and the CMYK ink-levels default become {1, 1, 720, 720}, so their behaviour is unchanged. The resolution is now filled in two places, in `checkArgs` when given and in `toOptions` when not. I should confirm the call order so that neither assignment overwrites the other.

Bits need more care. If a user asks for `--mode 0` or `--mode 2` on a colour picture and names no `--bits`, taking the colour default of 2 would ask for two-bit output in a mode that has none. I am adding `twoBitModeExists`, which is true for modes 1 and 3. When `--bits` is not given, the depth is the kind's default only when the chosen mode supports two bits, and 1 otherwise. Grey's default is 1 anyway, so its result is the same either way. An explicit `--bits` is still taken as given. Whether `--bits 2` with mode 0 is rejected somewhere is a separate check I am leaving alone. The resolution default does not depend on mode: `--mode 0` on colour still gets 1440 x 720 unless `--resolution` is given.

The help strings have to change with this. `--mode` now says default 1. `--bits` explains that two-bit is the default for colour in modes 1 and 3 and one-bit otherwise. `--resolution` no longer captures a default string, so its text names both defaults itself. The demo's colour page moves to mode 1, two-bit, 1440 x 720 to show off the new default. Its label changes to mode 1, two-bit, 1440 x 720, and its comment changes to describe both pages as mode 1 at 1440 x 720, with colour diffused at four levels and grey screened at two bits with small-dot diffusion.

One edge case: `defaultJob` also sees the ink-levels case (inkSet 4). That entry keeps mode 1 and one-bit, now with an explicit 720 x 720, so CMYK-level input behaves as before. Another: a malformed `--resolution` must still fail with the usage exit code before any rendering starts. That stays true because the check still runs whenever the option is present.

Tests should pin down the following. A colour picture with no options resolves to mode 1, two bits, 1440 x 720. A grey picture resolves to mode 1, one bit, 720 x 720. On colour, `--mode 0` and `--mode 2` give one bit, and `--mode 3` gives two bits. An explicit `--resolution 720x720` on colour is kept as 720 x 720. An explicit `--bits 1` on colour with no mode gives one bit. A bad resolution string still returns `kExitUsage`.